"Edit note" in the share lists does nothing useful. Choosing it from the menu, or double-clicking a cell in a notes column, never lets the user see or change the row's note. It also only works when the column cursor sits on a notes column, so from the body menu it is usually greyed. It should show the current row's note under the column's heading and the share's name. A new text should be stored, an empty text should delete the note, and Cancel should change nothing. Lists sorted on that column should re-sort. Transactions lists and layouts without a notes column should leave it greyed.

Right now command 26229 and a double click on a notes cell both end in `ColumnDialogs().parameters`, and that call answers Cancel. Nothing is ever shown or stored. `UpdateListCommand` enables 26229 only when `cursorColumn_` points at a notes column and `list->current >= 0`. But `BuildContextMenu` resets `cursorColumn_` to -1 for the body menu, so right-clicking a row leaves the command greyed even over a notes cell. I also notice that `UpdateListCommand` reads definitions from `list->columnLayout` while counting with `ListColumnCount(list, kind)`. Reading both through `ListLayout(list, kind)` keeps the layout and the count about the same columns for the view's kind, so I'll switch both reads there.

First I need to decide which notes column the command means. My order: the column cursor if it is on a notes column, else the column that was right-clicked in the body, else the first notes column in the layout, else -1. For the second case `BuildContextMenu` has to record the body column from `grid_.GridColumnFromX(point.x())` in a new `bodyColumn_` member, next to where it clears `cursorColumn_`. One helper, `NoteColumnToEdit`, serves both enabling and running the command, so the two can't disagree. Each candidate is checked against the column count and requires `def[0] >= kColumnDefBytes` before `ColumnDefKind` is read, the same guard the existing code uses.

The edit itself goes in one routine shared by the menu path (row `list->current`) and by `OpenCellLink` (the clicked row and column). It looks up the entry with `ShareListEntry`. It bails out on a missing definition, a non-note column, a missing entry or record, or a transactions-family list. A transactions list's notes are its transactions' own texts, which belong to the transactions view, so editing them here would be wrong. The note number comes from the definition's `FormatA` byte and the key from `EntryRecordId`. The line is `entry->count`, which I take to be the per-record line the note store keys on; that probably needs a look against how the other notes code reads it.

The dialog gets the heading from `GetColumnHeading`, the share name from `GetRecordName` and the current text from `ShareNote`. An empty optional means Cancel and leaves everything alone. A string, even an empty one, goes to `SetShareNote`, which I expect deletes the note when the text is empty; the test will confirm that. If the store fails, I stop there.

After a successful store, a list sorted on that column needs re-sorting with `SortListColumn(list, kind, ListSignedSort(list))`. Then `RedrawListViews` and `update()` make the other views on the list show the new text too.

Enabling becomes: a list exists, it is not transactions, `CurrentEntry(list)` exists, and some notes column resolves. A test should pin down several things. With no notes column the command is greyed. After a notes column is added (26282 adds note 3's column), a double click on a cell stores the dialog's answer under that record and note. The dialog gets the share's name and the old text, empty at first. From the menu with the cursor column at -1 the command is enabled and edits the current row. Cancel keeps the stored text, and an empty answer leaves the note set with no notes. The dialog should be a test hook in `ColumnDialogs()`, reset at the end of the test.